In the file Open and Save As dialogs, the Type column in the detailed list view is too narrow. Longer type names are cut off, and with German texts almost every entry is. The column should widen to fit its longest entry so users can read what kind of file each one is, whatever the language.

runFileDialog builds a QFileDialog, sets HideNameFilterDetails and the filters, and ties the default suffix to the chosen filter. It does nothing about the file list's column sizes, so the Type column keeps a fixed width. Long type descriptions get truncated there, and German ones nearly always do. Since the open and save filters are now taken from the language file, the dialog shows more localized text, which probably makes the cut-off more visible. The dialog offers no public API for the column widths. My fix is to look up its internal QTreeView by the object name "treeView" and set the header's Type section to QHeaderView::ResizeToContents. The detailed view's columns are name, size, type and date, so Type is index 2, and I will put that in a named constant.

The lookup depends on how Qt's widget-based dialog is built inside. If the platform's native dialog is used, or the name changes, findChild returns null. I will guard for that and simply skip the resize rather than fail. Other columns stay as they are. A test should open the non-native dialog and check that the tree view's header reports ResizeToContents for section 2. It should also check that a missing tree view does no harm.